The document view still keeps everything under one shared layout context, a leftover of the old streaming layout pass. That bundle carries fields nothing reads any more: pageLength, a copied settings value, and a fixed-size link array with a separate count that silently drops links past its capacity. I want the view to hold only the state it really uses, and I want every link on the visible rows kept, so clicks reach all of them.

Today DocumentViewData has a single LayoutContext member. The Draw path, the loading path, LayOutShown and StyleInputsFor all reach into it for areaWidth, areaHeight, scrollY, cssEnabled, debug, fonts and pictureStore. They also keep it in step by hand. pageLength is assigned next to scrollRange, and LayOutShown copies the current settings into layout.settings. Links are handled the most awkwardly. LinkRecordsOf returns a vector, and then both Draw and ShowLoadedPage clamp it with std::min against the size of the state's links array, copy that prefix in, and set linkCount. So links beyond the array's size are dropped, and the same copy logic lives in two places. The drawing primitives that were handed this context now live elsewhere, so the context is probably mostly dead weight.

I'll flatten the useful fields straight into DocumentViewData: debug switches, cssEnabled, area size, scrollY, FontCache, PictureStore, a std::vector<LinkRecord> links, and the audio icons with their read flag. I'll include the headers for those types directly instead of layout_context.hpp. Keeping a trimmed LayoutContext would be the other path, but nothing left needs a bundle, and flat fields keep the view self-describing. Every reader of layout.state.links or linkCount, such as click handling, still needs a look, because the plain vector now carries the count as its size. Any other code that reads pageLength or layout.settings also needs checking. A test should pin that a page with many links reports all of them after load and after a draw. It should also pin that a click hits the right link in layout order.